Today the server starts every session it is asked for. Nothing caps sessions overall or per client address. A single client, or many at once, can exhaust the server. Over a limit, a new session should get a 503 refusal; connections joining a running session should still be accepted.

The connection header is where the connection record and its state machine live, so it needs two things. First, a new state for writing a refusal (a 503) to a connection whose session may not start now. Second, the peer's address, kept on the record at accept time. At the moment accept4 is called with null address arguments and the peer is simply discarded, so the admission check has no client to count against. I store the address as a 16-byte client_address, with IPv4 mapped into IPv6. That way one client reaching both a dual-stack socket and an IPv4 socket counts once.

The session-creation call takes the client and reports which limit refused it. I want a refusal state rather than just closing, so the client learns the reason. I also add a process-wide counter of PUT uploads. It goes up at a parsed PUT request and down in internal_destroy_connection for PUT connections. It is probably used for diagnostics or metrics, so it has to stay balanced on every release path. Tests should check that refusals come only for new sessions, cover the server limit and the client limit separately, and confirm the per-client count drops when a counted session ends.